The playback clock's timer callback runs on a timer thread, yet it reads the global play form and calls the form's GUI-thread-only handle and application accessors. If the form is being destroyed or its window re-created while a tick is in flight, the callback can read a freed form or a stale handle. The tick should reach the current playback window without the timer thread ever touching the form. Once the form is gone, ticks should be dropped quietly, so stopping playback or closing the form cannot crash the program.

Right now StartClock passes the form's address as the timer's user data, but TimerProc ignores it. It reads the global PlayForm, then calls form->App().GetSystem().SendMessage(form->Handle(), WM_PLAY_TICK, ...). That is three reads of form state from the timer thread. The form header is being tightened so Handle() is GUI thread only, and a form freed between the null check and the send would be a use-after-free.

The fix is to give the timer thread only the data it needs, kept in a file-local struct that StartClock fills and TimerProc reads through its user pointer. The struct holds the System pointer, whose send is meant to be callable from any thread. It also holds the form's HandleForOtherThreads() cell, a shared atomic that the GUI thread updates whenever the window is created or re-created and that reads 0 once the form is gone. Because the struct holds its own reference, the cell outlives the form, so the timer thread never dereferences a Form. A send to window 0 probably returns without delivering, so a tick after teardown goes nowhere.

The struct must be set before TimeSetEvent and cleared when that call fails and in StopClock after TimeKillEvent. That is only sound if the kill waits for a running callback to return, which the timer service test now checks, and if a tick waiting inside a send cannot block the kill. The Qt back end test covers that case: the kill neither deadlocks nor lets the queued tick through. TimerProc should also treat a null target, system or cell as nothing to do.